Hosts that load the PortRelay library have no way to ask it which version they got. The only place the version appears is the first line of the log, so a host cannot check for a mismatch at load time. The public header also gives the game ids and buffer sizes only as bare numbers in comments: id 0..17, "needs 21 bytes", and so on. Every caller has to copy those numbers by hand. I want the library to report its version through a call named getPortRelayVersion. I also want the header to give callers named ids and sizes they can compile against.

Today the header exposes functions like getGameID and getGameName, but the contract around them lives only in prose. getGameID is documented as returning "Id 0..17 of the detected game, in the registry's priority order; -1 for none". getGameName says the buffer "needs 21 bytes". A host that wants to switch on the game or size a buffer has to hardcode 21 or 17 and keep its own table of which number means which title. Nothing in the header can drift with the library and break a host's build. It can only break at runtime.

The version is the other gap. The library already logs "PortRelay " plus its version as the first line, and a test builds that line through libraryVersionLine. A host has no export to read the version, so it cannot compare the DLL it loaded against the one it expects. I'll add getPortRelayVersion returning a const char*. It points at a static string that is never freed and never changes. That avoids buffer-size questions and ownership questions across the C boundary. Filling a caller's buffer would have matched getGameName's style. But the version has no fixed length worth promising, and a static literal from the build define is simpler. The declaration sits inside the extern "C" block so the name is unmangled like the rest.

For the games I'll add an enum, PortRelayGameId, from PORTRELAY_GAME_NONE = -1 through PORTRELAY_GAME_TRUCK_SIM = 17, plus PORTRELAY_GAME_COUNT 18. Each entry carries a comment with the exact name getGameName writes. I keep getGameID's return type as int32_t rather than changing it to the enum. An enum's size is not pinned across C compilers, and the ABI should stay a fixed-width integer. The enum is documentation and named constants, not a new signature. The order must match the registry's priority order exactly. I still need to look at the registry source and confirm each index and name string, especially the longer ones like "PCAR2/Automobilista2". That one is 20 characters, which is probably why the buffer is 21 with the NUL.

Alongside that I'll add size macros: PORTRELAY_GAME_NAME_SIZE 21, PORTRELAY_MESSAGE_SIZE 512, PORTRELAY_FRAME_SIZE 36, PORTRELAY_GAME_DATA_COUNT 43, PORTRELAY_SLOT_COUNT 23 and PORTRELAY_SNAPSHOT_COUNT 150. Plain #defines work from C and from hosts that parse headers. I need to check each value against the implementation before trusting it, since a wrong number here is worse than none. getGameName's comment should point at the macro while still saying 21. getGameID's comment should point at the enum.

Other files need updating too. The export list used by the tests, kExportNames, has to include getPortRelayVersion so the check on exported symbols covers it. Any .def file or export map for the shared library probably needs the entry as well. The implementation has to return the same string the logger uses, so the two cannot disagree.

For tests, the logger test should assert that getPortRelayVersion matches MAJOR.MINOR.PATCH as three dot-separated digit groups. It should also assert that libraryVersionLine equals "PortRelay " plus that string, which pins the log and the export together. A test comparing each enum value's index with the registry and getGameName's output would be worth adding if the registry can be driven in tests.